The secret-store status type only tells callers "success" or "item not found". Every other failure is indistinguishable: a duplicate item, an unreachable or unresponsive store, no default collection, or a locked keyring. Callers and tests need to know which of these happened, with the store's own text attached, so they can report or handle each one properly.

Today SecretStatus has a numeric code with two named values, kSuccess at 0 and kItemNotFound at -25300, plus a message string. A Secret Service–backed store has more distinct ways to fail than that, and none of them have names. Callers would compare against raw integers or lump everything together. I am adding named constants for the failures the store reports: a duplicate item on add, the store unavailable or not answering in time, no default collection to add to, a keyring that stays locked, and a catch-all I/O error for anything else. They use the same Keychain-style negative numbers as kItemNotFound, so codes stay consistent whichever backend produces them. I am also adding an ok() helper so callers stop writing code == kSuccess everywhere.

The header comment should say that failures carry the store's text in message. That keeps the code for branching and the text for diagnostics, rather than folding detail into new codes. The real-service test relies on this. It polls probe() until the code is kNotAvailable, using short timeouts, after the bus address changes, and until ok() once it comes back. The store implementation has to map its timeouts to kNotAvailable specifically, not to the I/O catch-all. Other callers probably still need a look to switch to ok().